The test suite for kerd line extension stops compiling because the tests still read bar timestamps from the market fixture under its old plural name, `times`. The fixture's field has been renamed to `time`. The tests that set a line's `end_time` from a bar timestamp need to use the current name, so the suite builds again and keeps covering the same end-time cases.

Three tests read bar timestamps through `market.times`. The parameterized CurrentBarTest uses it when `c.same_time` sets the line's `end_time` to the bar at index 10. HistoryEndTest offsets the bar at index 9 by `c.end_time`. The straddling-bar history test pins `end_time` to the bar at index 3. The market fixture probably now exposes these timestamps as `time`, so these accesses no longer resolve. This is a pure rename, and no test logic has to move. I am not adding a `times` alias to the fixture to keep old callers working, because two names for one array invite drift. Updating the callers is the cleaner route.

I still need to search the rest of the test file and any shared helpers, such as `bars()`, `add_line`, `replay` and whatever fills the fixture's timestamps, for other uses of the plural name. I also need to check that `time` has the same indexing and element type as before. If so, the arithmetic with `c.end_time` and the comparisons at indices 3, 9 and 10 keep their meaning. The expectations on `extended` and `extend_end_bar_index` stay as they are. The main check is that the suite compiles and the existing cases still pass.